The default-box render test sets up the new plot file's text defaults by writing fields of the shared `plt2blk` block directly. It should establish those defaults the way real callers do, so the test keeps working if the block's layout changes. A companion grid test should follow the same pattern.

Today the `DefaultBoxRenders` test, after `open` and setting `iocom.lop`, pokes `plt2blk.txtheight = 0.5f` and `plt2blk.itxtjust = -1` to mimic the text defaults of a newly opened plot file. That ties the test to the internal block's field names and bypasses whatever bookkeeping the attribute setters do. The attribute layer offers `stextsize` and `stextalign` setters, which take values by reference plus a mode argument, here 1. I will include "plot/attrib.h" and call those setters with local `h` and `j` variables instead.

I also move the calls inside the `console` scope, next to `scm2de` and `ssubplot`. Any output the setters produce is then captured the same way. The values stay 0.5 and -1, so the rendered file should not change, and `checkps()` should still return an empty string. The new `GridFile.DefaultGridRenders` test in the grid test file uses the same setup, so both fixtures stay consistent.